The budget page benchmark carries its own copy of helpers that other benchmarks also need: a median-based timing loop, the result-line printer, the year and budget-table settings, and a thin raw sqlite wrapper. It also builds the large demo town and wires the connection and user session by hand. Tests in the same area are moving to a shared demo-town setup. This benchmark should use the shared benchmark support in the same way. It should behave exactly as before, and when demo setup or session defaults change they should need fixing in only one place.

Right now this benchmark's anonymous namespace defines timed, which runs a callable a given number of times and returns the median in milliseconds. It also defines line, which prints the measured time, a floor, their ratio and a goal. Next is settings, which fills aUserInfo with the working year, the ROZP table name, zeroed DEF_KOD1 to DEF_KOD3, DEF_CERPANIE_MES of 12 and the year-end budget date. Last is RawDb, which opens a sqlite file, registers the project's SQL functions and steps statements through a row callback. The file already takes median from the bench namespace, so shared benchmark support exists. These local copies are duplication that will drift from it.

main also calls bench::buildLargeDemo and then opens SQL_PR.sqlite itself with Connection::openEmbedded in MustExist mode. After that it sets SPOJENIE, DEF_PRIVILEG, DEF_UZIVATEL "spravca" and DEF_TRIEDENIE "FK" by hand. That is the same boilerplate the page printing test is dropping in favour of a DemoTown fixture.

My plan is to move timed, line, settings and RawDb into the bench namespace and bring them in with using-declarations, so the call sites stay the same. I'll replace the build-then-open pair with one bench::openLargeDemo(folder.path(), year) call that returns the connection, or an empty result on failure. The early return 1 still hangs off that check. I'd rather have openLargeDemo also assign the connection and the standard session fields than leave each benchmark to repeat them. That is why the manual SPOJENIE, privilege, user and sort lines go away here. That function still needs a look to confirm it sets exactly those four fields. Otherwise the page code would run with no connection or the wrong privilege, and the numbers would change quietly. The organisation name, DEF_START_ADRESAR and the settings call stay local, because they are specific to this page.

RawDb still needs the file path. I'll build it from folder.filePath("demo/SQL_PR.sqlite"), which assumes openLargeDemo puts the demo under a "demo" subfolder of the path it is given. That is the layout the old buildLargeDemo call used, so I need to check the shared helper keeps it. I also have to keep the PR_DRIVE_ROOT setup before the demo is opened, in case building the demo touches drives.

Other benchmarks may still have their own copies of these helpers. They should be switched over too, or the shared versions will clash with their local names. The text helper and the rest of the namespace stay here. There's no real test for a benchmark, but it should still build, exit 1 when the demo cannot be opened, and print lines in the same format with ratios close to before.